The stage editor, main game window and secondary windows size their client areas from the screen's logical DPI alone. On small or low-resolution screens they can come out taller than the display, which hides the status line or the bottom of the play area. Each window should shrink so it fits on screen.

Right now EditorView takes its dpi straight from logicalDpiX(). It then turns ステージエディタ::client_area from twips into pixels at that dpi and fixes the client widget to that size. Nothing compares the result with the available screen. On a display that is short for its DPI, the window plus its menu bar and status line overflows. MainView and SecondaryWindow have the same pattern, so I want one shared helper rather than three ad-hoc clamps. It should take the widget, the client rectangle in twips and the extra vertical chrome in pixels, and it should return a dpi no larger than the logical one.

The editor has chrome both above and below: a menu bar on top and a status line at the bottom. I plan to estimate that as twice menu_bar_height, probably close enough for a one-line status bar. MainView has only the menu bar. SecondaryWindow counts the menu bar only when it has a menu. Tests should show that a small screen gives a reduced dpi whose pixel client area plus chrome fits, and that a roomy screen keeps logicalDpiX unchanged.